At block lengths that are not a power of two, 480 and 960 frames, the binaural HRTF renderer does not play the filter as one continuous convolution. Each later piece of the filter is heard at the wrong delay, which leaves overlaps or gaps inside the response and makes it end early or late. The renderer's own test model copies this timing, so the fault passes the tests. The output should equal the direct convolution of the input with the HRIR, for every spatial quality and every block length, and the tests should hold it to that.

Today `reference_ear` builds the expected output from the renderer's own structure. It takes a `partition_taps` argument, always 512 at the call sites, and cuts `h` into partitions of that many taps. Partition j is applied starting at `(render + j) * frames`, so it is j renders late. Two streams are built: A from `x[k - 1]`, and B from the block half a block later. Each is windowed per block with `hann(frames)`, B is heard half a block late, and the sum is scaled by 1.07. At 512 frames the partitions line up with the blocks. At 480 frames, partition j lands j × 480 samples late while its first tap sits at j × 512. The comment above the quality-2 test says this outright. So the reference encodes the defect and cannot catch it.

The cause is in the preparation. Every HRIR row is cut into partitions of `fft_size / 2` taps, but the renderer delays each partition by whole blocks. The offsets only agree when the block length equals the partition length. The fix on the preparation side starts the partitions one block apart, using `partition_hop` equal to `frames48`. The last partition then takes whatever remains up to `hrtf_length`. That changes the partition counts at 480 and 960 frames, for example 5, 9 and 17 at 480. It also means the FFT staging has to be cleared when a shorter partition follows a longer one. In this file my job is the test side: the reference must not know about partitions at all.

So I am rewriting `reference_ear` as a plain direct convolution of the delivered stream with `h`, one block late, with `y[m + frames + t] += x[m] * h[t]`. The alternative of keeping the partition model and passing it a hop would still mirror the implementation's structure, and it could share a future mistake. An independent model is the point. Stream A and stream B both carry the same linear convolution, one of them half a block later. Each is windowed per block, and B is heard half a block late. The output is therefore `y[t]` times `w[t % frames] + w[(t - half) % frames]`, with the second term only when `t >= half`, times 1.07. The `partition_taps` parameter goes away, so every caller changes, including the interpolation test at 480. I skip zero input samples, because the new signals are mostly silence and an 8192-tap naive convolution is otherwise expensive. Indices become `int64_t` since the lengths grow.

`expect_rendering` currently stops at the first sample out of tolerance, which says little about a misplaced partition. I want it to scan everything and report the single worst error: its block, sample, size and the peak. The comparison must be written as `!(error <= worst)` so that a NaN is also taken as the worst. It should also assert that each rendered block has `2 * frames` samples before indexing into it.

The new test covers 480, 512, 960 and 1024 frames at qualities 1 through 5, using 8192-tap synthetic tables. It uses the row for azimuth 90, elevation 0, layer 1, where a single corner weight of 1 applies. The input is an impulse at sample 37 of block 0. Then, after that impulse's response has died out, an 80-sample noise burst starts 40 samples before a block boundary, so it straddles one. Enough blocks follow to hear each response through its full `hrtf_length`, which is read from `listener.prepared_.setup`. A partition heard at the wrong delay shows up as a discontinuity where it starts and as a tail that ends at the wrong time, against both ears.

Edge cases worth watching are the shorter last partition, which quality 3 at 480 frames exercises with 128 taps. Another is a last partition longer than the next row's first, as at quality 2 with 480 then 544 taps. The preparation tests check those directly. This test checks that the renderer then delays each partition by its first tap.